The development server speaks only plain HTTP, so the client's https connection mode cannot be exercised against it locally. It should be able to serve https, using a PEM certificate chain and private key, over TLS 1.2 and 1.3. A bad certificate or key should fail at startup with OpenSSL's reason. It should also be able to gzip answers for clients that ask for gzip. Mismatched clients need clear answers: a plain request sent to the https port, or a TLS handshake sent to the plain port, should get a readable 400 rather than a silent hang or a dropped connection.

Right now the server accepts a socket and detaches a thread that runs Serve(fd). Serve owns all of HTTP/1.1 on that descriptor: keep-alive, Content-Length bodies, the idle and read timeouts, the final drain, and then close plus removal from m_open, which wakes Run's shutdown wait once the set is empty. Serve uses recv and SendAll directly, so there is no place where encryption could be slotted in without touching every read and write.

I don't want to thread SSL* through Serve's whole parser. Instead, ServeTls does the handshake on the accepted socket and then creates an AF_UNIX socketpair. One end is handed to an ordinary Serve in its own thread. RelayTls moves bytes between SSL_read/SSL_write and the other end. That way every HTTP rule stays in one place. One detail in the relay loop matters: if SSL_pending reports buffered plaintext, poll would miss it, so I treat the TLS side as readable without polling. SSL_ERROR_WANT_READ just loops.

Shutdown needs care. The plain end has to be registered in m_open under the mutex, and only while m_stopping is false. Otherwise Run could miss the thread or wait forever. So I pull the close-and-erase tail of Serve out into Closed(fd), and both paths use it. The TCP fd itself was already put in m_open by Run, so ServeTls calls Closed on it at the end. The handshake gets SO_RCVTIMEO of m_readSeconds so a silent peer can't hold the thread. After the handshake I clear that timeout, since idle handling belongs to the inner Serve.

Next, mismatched clients. On the TLS port I wait up to the idle limit and peek at the first byte. If it isn't 0x16, the TLS handshake record type, I send a plain 400 saying "The plain HTTP request was sent to HTTPS port", the way nginx does, and close. On the plain port, a first byte of 0x16 means no HTTP head will ever arrive, so Serve stops waiting for the head and answers 400 with close. EnableTls builds an SSL_CTX limited to TLS 1.2–1.3, loads the chain and key, and checks that they match, throwing runtime_error with OpenSSL's queued reason when a file cannot be used, and with its own message when the key does not belong to the certificate. OpenSslReason clears the error queue so stale errors don't leak into later calls.

Gzip is simpler. After the handler returns, if m_gzip is on, the method isn't HEAD, and AcceptsGzip(req) holds, GzipAnswer(res) compresses the response. Those helpers go in their own header; the size threshold lives there, and the header comment says more than 1 KB. I also add 301 to ReasonPhrase, because main can now answer with a redirect.

Tests should pin down several things. An https round trip with keep-alive over one TLS connection. Requests pipelined inside a single TLS record, which exercises the SSL_pending path. A plain request to the TLS port getting the readable 400. A ClientHello to the plain port getting a 400 and a close instead of a hang. Run returning promptly on stop while https connections are open. EnableTls throwing for a mismatched key. And gzip applied only when the client asks, never for HEAD, with small answers left alone, probably.